Long jobs report progress and honour cancellation in two different ways. The job runner hands each job its own control object with a cancel flag and a percent. The computations underneath take their own callbacks and raw flag pointers, and each page rewires them by hand, checking afterwards whether the result was cancelled. The summary page also drives its own gauge separately. I want one progress object that a job's work and the computations it calls can share. Cancelling and reporting should then behave the same everywhere, and a page that shows its own gauge should be able to follow the running job's gauge.

Today the runner's header defines JobControl itself: an atomic cancel flag, an atomic percent, throwIfCancelled, and a cancelFlag() accessor that exposes the raw atomic. JobCancelled is an empty struct the runner catches to drop a job quietly. The pages adapt this to whatever the computations want. The diagnostics page builds SummaryTableHooks with a done/total lambda and the flag pointer, then calls throwIfCancelled afterwards. The summary page passes a percent lambda and the flag, then checks result->cancelled. SummaryPage::showJobProgress pushes percents into its own widget. Every new computation repeats this glue, and the two ways of turning done/total into a percent can drift apart.

I'll replace JobControl with a Progress type that lives in core, in core/progress.h, so the computations can take it directly without depending on the Qt runner. Job::work becomes std::function<Apply(Progress&)>. I'll keep JobCancelled as an alias of the core WorkCancelled, so the runner's catch still works, and the header comment will note that Progress's stopIfCancelled throws it. Tests that poll the cancel state switch to cancelRequested(). I'm adding a pageGauge flag to Job, plus analysisPageGauge() next to analysisTitle/analysisPercent. That way the window can tell that a page such as the summary follows the job's gauge, and showJobProgress can go.

Everything else has to move with this. The computeModelSummary and computeSummaryTable signatures change, every caller of JobControl changes, and PageJob's Run probably needs a pageGauge it forwards. Tests should check that a job still gets dropped when cancel arrives during or after the work, that the analysis percent stays within 0 to 100, and that analysisPageGauge reports the flag of the running job only.